Importing a large library into the profile list gets slower with every part that arrives. Each later part of an import is added to the selection the first part made, but every part re-reads the whole existing selection row by row and also lays out all rows again to keep the current row anchored. Later parts should join the selection cheaply, so a big import stays responsive.

Today, when a later part arrives with m_joinArrivals set, storeChangeApplied walks every range in m_selection->selection() and appends each row to `made`. It then calls selectRows, which filters and sorts that whole list and folds it back into ranges. A selection that already holds thousands of contiguous rows is therefore expanded into thousands of ints on every part, only to be collapsed into the same few ranges. Separately, storeChangeBegins anchors on the current index and asks m_view->visualRect for it, and the comment I mean to add notes that this would lay out every row again in each part's turn.

My plan is to keep the existing ranges as spans (top, bottom) and merge the new rows, each as a one-row span, into them. selectRows then becomes a thin wrapper over a span-based routine that sorts by start and merges overlapping or neighbouring spans. The current row must be passed in explicitly now, since rows.first() no longer covers the joined case. It stays the first new row unless a selected row is already current, and joining never scrolls. In storeChangeBegins I skip the anchor while m_joinArrivals is set.

actionRows pays a similar cost of its own when a whole library is selected. It should reserve space and sort only when the rows are out of order. Tests should pin down three things: successive parts end with one merged range covering every row; an overlapping or nested span doesn't shrink the merged bottom; and the first part still scrolls while later parts don't.